Today a hive file with a single malformed line is unreadable as a whole. A settings store reading it discards every setting and falls back to defaults for all of them. Instead, a damaged file should give back everything that can still be read, leaving out only the bad lines. The caller should still learn that the file was damaged, and which line was the first one dropped. One corrupted value should no longer wipe out a user's whole configuration.

Right now HiveData::parse stops at the first bad line and returns nullopt, with `error` naming that line. A bad line can be a malformed key, an empty key, a value outside a key, a malformed value name or malformed value data. The file's read() then fails, and the settings store falls back to an empty HiveData. I don't want a second parser that could drift from the strict one. So I'm moving the loop into a private member, parseInto, with a `skipMalformed` flag. parse() calls it strictly, and a new parseReadable calls it skipping. The fail lambda records only the first problem and returns whether to go on. Strict parsing still ends at the first bad line. The whole loop then has to return bool, `clean`, rather than an optional.

The tricky case is a bad key line. The values under it must not land in the previous key, so the parser resets `current` to kNoNode and remembers `inBadKey`. Lines under that key are then dropped silently while skipping. In strict mode they never get reached, because the bad key ends the parse. Next to read() I'm adding readReadable, which returns S_FALSE for a damaged file and names the file and the first line dropped. The settings store can then tell "unreadable" apart from "partly readable" in its message. The test should pin down several things. A bad dword alone is dropped while its neighbours stay. Values under a bad key vanish. A quoteless name is skipped. The first problem reported is the earliest one. A well-formed text round-trips through parseReadable and reports no problem.